The test rig cannot swap in a different device on the same cable between power cycles. When the link only listens for a power-on and the powered device stays silent, the rig's wait-for-rest also fails wrongly. Flow tests need both cases to pass.

Today the rig's wait for the com thread to settle accepts four conditions: no thread, the device powered off, the clock holding, or connected == 1 with busy == 0. The form can now run the channel without `idleProbe`, so the link does not probe and only waits for the device to announce itself. A powered device that never announces then leaves `connected` at 0 for good, and the `WaitFor` fails with "did not come to rest". I add one more resting state: `idleProbe` off, not connected, and `device->Device().Announcing()` false. I still need to check that `SimDevice` has `Announcing()` and that it means what I expect.

To model the operator plugging another device into the same cable, `SwitchedDevice` gets a way to swap its `device_`. The com thread reaches the device only after it sees power, so the swap is allowed only while powered off, and I assert `!powered_`. Tests should check that after a swap and power-on the new device is the one read, and that a silent device on a passive link settles without a timeout.